Several source files each carry their own private helper that formats a chip amount as a dollar string. There are copies named `money` in the game screen UI, the insurance flow, the race results panel and the round settlement code, and a copy named `dollars` in the mode selection screen. All of them do the same thing, prefixing "$" to the integer. Because the copies are separate, a future change to how money is shown, such as thousands separators or negative handling, would have to be made in each place and could drift. I want one shared formatter that every screen uses, with the displayed text unchanged.

Right now the game screen UI file defines a local `money(std::int64_t)` in its anonymous namespace, returning "$" plus `std::to_string(amount)`. It uses it for the run and race target lines in `initial_mode_line` and `mode_line`, for the bet and insurance lines in `bet_line`, and for the balance label in `build_top_bar` and `update_labels`. The insurance, race results and settlement files each have an identical `money`. The mode screen has the same body under the name `dollars`. The output is consistent today only because every copy was written the same way.

The project already has a `platform/text.h` with an `orvik::text` namespace that holds general string helpers such as `join_words`. That is the natural home for a formatting helper that has nothing to do with Qt or game state. I'll add a single `text::dollars(std::int64_t)` there with exactly the current body, so every string on screen stays byte-for-byte the same. I'll name it `dollars` rather than `money` because it says what the output looks like, and one of the existing copies already uses that name. I could move the helper into the game screen UI header and have the others include it, but that would tie the mode screen and the settlement code to a scene header just for string formatting. The text module keeps the dependency light.

In this file the work is mechanical. I add the include, delete the local `money`, and replace every call with `text::dollars`. The small `q` helper and `paint` stay as they are. The ternary in `mode_line` for the race branch gets longer with the qualified name, so I'll reflow it to keep the line width within the project's formatting. Behaviour doesn't change: `game.race_target_balance` is still used in `mode_line`, while `initial_mode_line` still uses `RACE_TARGET_BALANCE`. That split looks odd, but it isn't mine to alter here. The code already reaches `game_screen_ui` unqualified, so it probably sits inside `orvik` or can otherwise reach `text`. I still need to confirm how `text::` resolves from each file's namespace, especially the settlement file, whose anonymous namespace is at a different level.

The same treatment applies elsewhere. In the mode screen I drop its local `dollars` and qualify the card and info-column strings. In the insurance flow I replace the offer, taken, won and lost messages. In the race results panel I change the target, player balance and per-racer balance labels, and in settlement I change the win message. I should also grep the whole project for any other copy of "$" plus `to_string`, since stray copies are easy to miss.

On edge cases: `std::to_string` on a negative amount gives "$-50". The insurance loss message already writes its own "-" before a positive stake, so nothing new appears there. Keeping the exact body means no display regression, and any later switch to grouping digits becomes a single edit.

A unit test for `text::dollars` should pin down zero ("$0"), a typical value, a large 64-bit value, and a negative value. Pinning the negative case documents the current output, so that any future formatting change is made deliberately.